The HTML export sends every non-empty cell through a scratch buffer and a per-character escaping loop, even though almost no cell contains markup characters. That slows down large exports. Cells without such characters should be written straight into the row, with unchanged output.

Today AppendHtml opens the cell with the TD/FONT prefix. For any non-empty text it clears the scratch string fitted, calls AppendFitted to cut or pad the text to width into that buffer, and then walks the result character by character to escape it into line. For typical data none of the escaped characters are present, so the copy and the loop are pure overhead. I want a cheap check first: if find_first_of over the set of characters the loop escapes (presumably < > & and ") finds nothing, I call AppendFitted directly on line.

Checking the raw text rather than the fitted result is enough, because padding adds only spaces and cutting can only drop characters. Empty text still writes nothing beyond the prefix. It also fails the search, so it falls into the fast branch and needs its own guard there. A test should compare output for plain, empty, and markup-bearing cells, including a cell whose markup character sits past the cut width.